When the viewer, the window tests, or the CLI's offscreen rendering start as root without a login session or inside a container, Qt prints a warning on stderr that XDG_RUNTIME_DIR is unset. That noise should go away. The place where instance claims keep their lock files must not move.

DefaultLockDirectory already picks a folder for the claim locks. It uses $XDG_RUNTIME_DIR when that is set. Otherwise it falls back to a private folder owned by this user rather than a fixed name in /tmp. Qt has its own rule: with the variable unset or empty it warns, and it also complains about a folder it would have to fix. My plan is to point XDG_RUNTIME_DIR at the claims' folder before the Qt application object is created. Qt then starts quietly, and the claims resolve to the same place afterwards. I won't let Qt pick a folder itself, and I won't invent a new one, because either could split the claims from where the other processes look.

I only set the variable when it is unset or empty. A real runtime dir is left alone. I use lstat and accept the folder only if it is a real directory (not a symlink), owned by geteuid, with mode exactly 0700. Anything else returns false. The viewer's main, the window-test main and EnsureGuiApplication in the CLI all need the call before the application is made. A test should pin down several things. An unset or empty variable with a private folder exports. An existing value stays untouched. Readable, open, symlinked, plain-file and missing paths are refused. A folder owned by another user is refused when the test runs as root. After exporting, DefaultLockDirectory returns the same folder as before.